The terminal display asks the terminal for its width with a system call every time it needs the column count, even though the width only changes on a resize. It should remember the width and ask again only after a resize or a resume from a stop. Lines drawn after a resize must still fit the new width.

Today `columns()` calls `ioctl(TIOCGWINSZ)` on `m_out` on every call. If the call fails or reports fewer than 2 columns, it returns `k_default_columns`. Because it is `const`, it cannot remember anything. While `m_mode` is in charge, though, it hears every resize and every continue, so the width can only change after a change it reports. I plan to add a `std::optional<size_t> m_columns` and clear it in `take_terminal_changes()` when a change is continued or resized. `columns()` returns the stored value only when the mode is in charge and `changes_pending()` is false. That query reads the pending flags without taking them and without a system call. It covers a resize that has arrived but has not yet been taken. When the mode is not in charge, I keep asking every time, because nothing would tell me about a resize.

The fallback to the default width is stored too, and it is dropped on the next change like any other value. `columns()` stops being `const`, so the header changes with it. The test should run a display on a pty at 60 columns and draw two status lines, so the second one probably comes from the stored width. It then sets 20 columns, raises SIGWINCH itself because a pty signals only its own process group, and draws again. The last line must be cut with "…" and must not run 20 columns wide.